Today the register has no way to see how a shift entry came to look as it does, or what changed across the data. Users need to open an entry's history from the register, with Ctrl+H or the grid's context menu, and to open a journal of every change, from a "История" menu. Every recorded write should also carry the build it came from, so that a bad change can be traced.

At present, `Windows::createWindows` builds the register and the login window. `createRegisterDialogs` makes the entry dialog and the repeat-shift dialog. `wireRegister` fills the register's `Links` with lambdas for add, change and repeat-shift. The register's new history menu calls `links_.changeJournal` and the entry-history path, so both callbacks have to be bound here. If they are not, the menu commands do nothing.

I create `EntryHistoryWindow` and `ChangeJournalWindow` next to the other register dialogs, with the same data module and owner. I keep them in `unique_ptr` members, so they are built once and reused rather than rebuilt on each click. `entryHistory` forwards the row to `showFor`, and `changeJournal` calls `open`.

The history needs to know which build made each write. The build stamp is at hand in `createWindows`, so I set `db.build` there, as date.time, before any window can write. A test should check that both links are set after wiring and that each one opens its window. It should also check that `db.build` matches the stamp.